Searching the journal with "Down" stops at the last row, and "Up" stops at the first row. So a match above the current row (when going down) or below it (when going up) is reported as not found. Only "All" wraps around. Every direction should go once round the whole journal and check the current row last. Then "not found" would really mean that no row matches.

Today `find` switches on the direction. Down scans from fromRow + 1 to the last row. Up scans from the row before fromRow down to 0, starting at the last row when fromRow is negative. All is the only case that uses a modulo walk from fromRow + 1 over every row. Because of this, Down and Up give up at the edge of the journal. A current row that is the only match is never found by them either. The header comment documents this, and there is a test named "down stops at the end" that pins it down.

I'm folding all three cases into one loop of `rows` steps. The step is +1, or `rows - 1` for Up, so the modulo never sees a negative value. The start is the row next to fromRow. If fromRow is -1, the start is the first row, or the last row for Up. That keeps All's old behaviour. I also clamp fromRow below -1 up to -1. The header comment has to be updated, and the old end-stop test has to go. The new tests should cover these cases: wrapping past either end, the current row being the only match, starting from -1, a single-column search, and no match at all.